The equaliser window test checks the graph's canvas only pixel by pixel, so when it fails there is no way to see what the window actually looked like. I want an opt-in way to save a picture of the whole window while the test runs, for inspection.

In EqualiserTest the test waits until d->graph()->renders() goes past its earlier count. It then takes d->graph()->canvas(), checks the size is 900 by 352, and walks row 176 expecting pure red (0xFFFF0000) where the band at level 0 should lie. When one of those QVERIFY2 checks fails, the only output is the x index. The canvas is just the graph, so it tells me nothing about the rest of the window, such as its layout.

I'll let an environment variable, HRX900_EQ_PNG, name a file. When it is set, the test saves d->grab() there as PNG. When it is empty or unset, nothing happens, so normal runs stay the same. I grab the whole dialog rather than saving the canvas, because the point is to see the window. The save runs after the size check and before the pixel checks, so a picture exists even when a pixel fails. I wrap it in QVERIFY so that a bad path fails loudly instead of quietly writing nothing.